Merging a ledger code's vouchers is slow. For every voucher, the merge runs its own grouped-lines query, and when merging by account it also runs summary lookups. On a code with many vouchers, that adds up to a large number of database round trips. The merge should read grouped lines and summaries a period at a time, so that large merges finish faster and still produce the same rows.

Right now MergeRun::mergeVoucher builds a voucherCondition and runs groupedLines for every voucher. It reads each row into a private Group struct holding digest, currency name (falling back to the home currency when cexch_name is null) and the AccSumRec movement. summaryOf caches per voucher, but when the cache is empty it still runs a summaryLookup query. So the cost is one or more queries per voucher. I'll move the Group struct out as a shared MergeGroup and put group and summary retrieval behind a VoucherGroupSource held in m_groups. The header then only needs the MergeGroup include, a forward declaration and an owning pointer. mergeVouchers picks the source. When clsMxzHb::readsEachVoucher() holds, EachVoucherGroups keeps today's per-voucher queries. Otherwise PeriodGroups loads a whole period's groups and summaries with one forward-only query each and keys them by sign sequence, number and code.

The per-voucher path stays because some hb modes probably need it, and keeping it also lets the two paths be compared. I'm not replacing the per-voucher summary cache with a global one, because the period cache only reloads when the voucher's period changes. Edge cases: a voucher with no lines must return an empty group list; the code key is trimmed; a summary missing on one side must come back empty; and a line with both sides filled counts as first on both sides. Tests should check that both sources give identical groups and summaries, including across a period change and with unposted vouchers included or excluded.